The CLI commands that print JSON (status, scan, names, and the event watcher) each build their own compact single-line output, and two of them keep identical copies of the channel-state array builder. The JSON output should come from one place so every command formats it the same way.

Right now every command that supports JSON output turns a QJsonObject into text on its own, by running QJsonDocument with the Compact flag, converting from UTF-8 and handing the result to print_line. The status and scan code each also have a private state_array in an anonymous namespace that maps the bits of a byte to channel_count booleans. Keeping these copies means a formatting change has to be made in several places, and the copies can drift apart. The shared helper file already holds print_line and states_text, so JSON output belongs there too.

I plan to add print_json, which keeps the compact one-line form and goes through print_line so the output is still flushed right away. I'll also move state_array next to states_text. Both get declarations in cli.h, and that header will include QJsonArray and QJsonObject so callers can drop their own JSON includes. After that, each call site makes a single print_json call. A test should check that the output is the same as before: one compact JSON object per line, with state arrays where entry k-1 is channel k.